Once a document is larger than the retained paragraph boxes can hold, painting lays its lines out again, a page at a time, and this makes painting and PDF export of big documents slow. The layout should keep, within a bounded amount of memory, enough of what pagination already laid out that those pages paint without a fresh layout. The output must match exactly, byte for byte in PDF and pixel for pixel.

At present the BoxCache keeps whole ParagraphBox objects from pagination. It stops at kRetainedBoxes, at kRetainedBytes, or at kRetainedLines lines per box. Past those limits keep returns nullptr and painting has to lay the paragraph out again. A box costs some dozens of bytes a character, but the glyphs of its lines cost only a few bytes a glyph. So I plan a second tier: when a box no longer fits, the cache keeps the line glyphs, up to a separate and larger budget, kRetainedGlyphBytes. find and keep then return a Kept record that carries the line slots and either the box or the glyphs. The header comment on the snapshot has to say this.

The header comment on the test says some content is not carried by the glyphs: underlined text, pictures, and lines that are only coloured tabs. Those still need a box or a fresh layout. To test the tiers I need to choose the budgets, so I add a Retention struct with boxBytes and glyphBytes, a constructor that takes it, and keptGlyphBytes(). The test must show that painting from glyphs gives the same PDF bytes and pixels as painting from boxes or from a fresh layout. It must also show that most runs are drawn from glyphs, but not all of them.